The command line tool can only take addresses from a single URL, an address file or standard input, or the links of one page. It cannot crawl a site from a start page or read the pages a sitemap lists, although those are common ways to gather a site's pages. It should accept --crawl and --sitemap as sources, with crawl settings such as depth, scope and robots.txt handling. Rules should also be able to read pages' visible text and take parts of the elements a selector matches.

Today CliOptions::SourceKind has three kinds: Url, Sites and LinksOf. Sources are kept in the order given. Nothing holds crawl settings, so there is nowhere to put a crawl or sitemap source. I am adding Crawl and Sitemap kinds and one CrawlSettings shared by every --crawl. AddressStream then builds a CrawlSource or a SitemapSource from it, and a sitemap uses only the robots.txt choice and the delay. CliRun overwrites the delay with the fetcher's per-host delay, so the parser does not need to set it. I am also adding a visibleText flag so rules can read a page's visible text, and a takes list for what to take from each element a selector rule matches. CliRun's setColumns call probably depends on that list, which still needs checking.

I am putting crawl option parsing in its own parseCrawlOption helper. It reads the option at arguments[i] with its value, moves i past it and reports a problem, which keeps parseArguments from growing. A crawl option may come before the --crawl it belongs to, so its validity can only be judged once every argument has been read. To handle that, crawlOptions records which ones were given, and crawlOptionsProblem checks them at the end. I still need to decide whether a robots option with only --sitemap counts as having a crawl, since the sitemap does use that choice. crawlUsage supplies the help text. Tests should check that --crawl and --sitemap land in sources in order, that a missing or bad value is reported, that i advances correctly, and that a crawl option given without any crawl is an error.